Two assertions in the contact book tests run past the project's line-length limit: the count of the "You have Added your Contact info" confirmation and the check for the "You have changed your Contact info" confirmation. They should be wrapped so the file matches the formatter's output and formatting checks stay quiet.

The add-contact test asserts that `g_messages` holds the "Added your Contact info" confirmation exactly 2 times. The edit test verifies that `g_messages` contains the "changed your Contact info" confirmation. Both calls sit on single lines that are longer than the surrounding code allows, probably because of the long confirmation strings. The assertions are correct, so only their layout needs to change. I want them laid out the way the project's formatter would lay them out, so a later formatting pass does not bring the diff back.

For `QCOMPARE`, the natural break is after the first argument, with the expected value 2 aligned under it. `QVERIFY` has a single long argument, so the break goes right after the opening parenthesis, with the call on its own indented line. The strings stay intact rather than split into concatenated pieces, so the literal text that tests search for is unchanged. The macros, arguments and expected values stay exactly as they are, so no test behaviour changes and no new test is needed. The existing tests should simply still pass.